Printing the shopping list today means printing blind. There is no way to see beforehand how the pages will come out with the current margins, font and print options, short of printing them. A page preview is wanted in the File menu next to Print. From the preview the user should also be able to print.

Separately, help on Linux opens the HTML pages in a web browser, and not every desktop has one. The help should open in a window of the program's own.

Right now `printShoppingList` builds the `QPrinterCanvas`, the `PrintMargins` and the `ShoppingPrintout` inline, straight after the print dialog. A preview has to draw exactly what printing draws, so I move that drawing into a private `printOut()`. Both the print path and a new public slot `previewShoppingList()` then call it. The preview goes through a new `showPrintPreview` on the dialogs interface, which takes a paint callback. That keeps tests free of a real preview dialog. The callback is wrapped in `reportingErrors`, because printing from the preview draws again and can fail. The new slot also needs a `m_printPreviewAction` member and a "Seiten&ansicht..." entry after "&Drucken...". The menu test has to expect that entry.

For help, `showHelp` needs a `korbana::HelpWindow*` member, which is forward-declared here and created lazily. A window that is still open keeps its page, and a closed one reopens at the contents. A printing test should pin down three things: the preview writes no PDF, it leaves the printer idle and shows no message, and its page count matches the real printout over several pages.